Several table-driven tests put a single gtest EXPECT_* check under an unbraced `if`, such as the optional pause check and the optional log-line check in the ModuleCommands tests. Compilers probably warn about an ambiguous `else` there, which is noise at best and a build failure at worst. The test sources should compile without that warning, and every check should behave exactly as it does today.

In EachCommandSendsItsBytesAndTheModuleActsOnThem, the timing check runs only when `row.pauseMs >= 0`, and the log check runs only when `row.logLine` is set. ModeCheckAndAuditionAlwaysCloseTheirSession has the same log check. Each of these is a bare `if` followed by one EXPECT_EQ or EXPECT_TRUE, two of them with a streamed `<< row.logLine` message. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves a dangling `else` that GCC and Clang flag. The logic is correct; the problem is only how the macro expands.

I'll wrap each body in braces. That is the smallest fix and changes nothing about when a check runs or what message it reports. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!row.logLine || ...)`, but that makes the failure output harder to read. The same pattern sits in the DeviceScan and ProteusExchange tests, so I'll fix those too and probably search the rest of the test tree for it. No new test is needed: the existing tables should pass unchanged, and the thing to confirm is a build free of the warning.